The CSV writing helpers used by the audit, SERP and read commands belong to the command-line layer, so site-level code cannot use them. Upcoming CSV-driven page edits need them there. They should be shareable outside the CLI, and the audit command's CSV output must stay exactly as it is.

Today the audit command includes "cli/csv.h" and calls WriteCsvRecord unqualified from inside veskaron::cli. It does this once for the header record (Path, Level, Code, Message) and once per finding. The serp and read commands use the same helper, and read also uses CsvCells. The write command is about to accept a CSV file of edits, one row per page, planned and committed through site-level code. That code has to read and emit CSV too. It should not reach up into the cli layer, and a second copy of the quoting rules in site would drift from the first. So I am moving the CSV helpers into the site library under site::, and every caller includes "site/csv.h" instead.

In each caller I could add a using-declaration to keep the calls unqualified. I prefer writing site::WriteCsvRecord at each call, because it makes the new dependency direction plain. The audit command's behaviour must not change: the same header, the same field order, and the same quoting. A test should pin audit's --csv output byte for byte, including a message that contains commas, quotes or newlines. It should also confirm that nothing still includes the old cli header.